Patches and conflict messages cannot carry learnset lists. Exporting one writes a list value as a bare number, and reading one accepts only numbers. Learnset changes should be written and read back exactly in words, such as "1 Tackle, 4 Growl". Conflicts and differences should name the moves instead of only counting them.

Today a Value that is a list gets described only where it is needed. In the patch applier, plain() says "a list of N". The CSV and JSON writers call number() on every change. The row reader parses every field as a number bounded by its descriptor's bits. None of these has a way to spell a learnset or read one back. The kind that owns the field is the one that knows its vocabulary, so I am adding three virtuals on RecordKind: listText, parseList and listDifference. LearnsetKind overrides them with its existing learnsetText, parseLearnset and learnsetDifference. The defaults in the base keep the old "a list of N" wording, and parseList fails with "the <noun> holds no lists", because numeric kinds never hold lists.

Callers go through recordKindOf(field). They should not switch on the field themselves. CSV output needs quoting now, because the words contain commas. A test should round-trip a learnset change through CSV and JSON unchanged. It should also check that numeric rows are still parsed against their bit limits. A parseList error should surface as a row problem at the cell's line, not as a hard failure.